The benchmark's single-tile engine measurement takes its tile edge size from the page view class. Tile sizing now belongs with the tile planning code, so the benchmark should read the edge from there. That way the measured tile matches the tiles the view actually renders.

In the Bench struct, engineOneTile computes the device-pixel tile edge as PageView::kTileEdge scaled by the viewport's devicePixelRatioF, rounded with std::lround. It then converts that edge to twips and renders a square area centred on the first page. The tile-size constant is moving out of PageView and into the tile planner (wordprocessor::TilePlanner). So this reference has to follow the constant, or the benchmark stops compiling. It would also drift from what the renderer uses. Keeping a local copy of the value in the benchmark would be the other choice, but that is exactly the kind of duplication that lets a benchmark measure the wrong thing.

The benchmark needs to include the TilePlanner header and use TilePlanner::kTileEdge. The rest of the arithmetic (dpr, pixelsPerTwip, the twips conversion, the centred QRect) stays as it is. Other users of PageView::kTileEdge elsewhere probably need the same update and still need a look. A useful check is that the benchmark builds and still renders a square of the expected edge at 100%.